A UTF-32 file without a byte-order mark is not recognised. Only UTF-32 with a mark and UTF-16 are named today, so the user gets a confusing parse error instead of the advice to save the file as UTF-8 (CSV UTF-8). BOM-less UTF-32 should get the same clear message. The input size ceiling of 1 GiB is also far more than any column schedule needs and should be lower. Reading an endless input must stop at the limit, and a test should confirm it.

`encoding_problem` names UTF-32 only from a byte-order mark. Without a mark, it looks only for the UTF-16 pattern, where each pair of the first four bytes has exactly one zero. ASCII in UTF-32, such as "m\0\0\0a\0\0\0", has a pair with two zero bytes, so that test fails and the file falls through to the CSV reader. I will add a UTF-32 branch in the same chain: at least four bytes, exactly one of the first four non-zero, and that byte at position 0 (little-endian) or position 3 (big-endian). The position rule matters. A lone non-zero byte in the middle is not what ASCII in UTF-32 looks like, and I do not want to misname such input. Inputs shorter than four bytes skip both checks, as they do now. The message keeps the existing wording with "UTF-32" in place of the name, and a file-error case for "utf32_without_mark" pins it down.

Separately, `kInputLimitBytes` is 1 GiB. I will lower it to 256 MiB, which is still far above any schedule. The guard against endless inputs such as /dev/zero has no direct test. I will add one that calls `read_text_file` on /dev/zero with a 1 MB limit, probably through a limit argument the function already takes, so the test runs fast. It should expect failure and the exact message "it is larger than 1 MB, too large for a column schedule". The test needs the text_file header included.